The code that builds the CLI tree carries more machinery than it needs. The texts for the default timeout and kill grace are kept in mutable globals, each with its own once-flag and init function. Every caller must remember to run the right init before taking the text, and run and stream keep two copies of the same value. Command also has a subcommand_required setting, and Matches has lookup helpers, that appear unused. I want this trimmed to what is really used: defaults that are always ready and outlive every build, the dead members gone, and help and parsing unchanged.

Today the file holds three global strings, g_run_timeout_default, g_stream_timeout_default and g_kill_grace_default, each with its own std::once_flag. There are public init_* functions that fill them from render_timeout_default (decimal_text(300.0)) or render_grace_default (decimal_text(3.0)). add_exec_subcommands calls the matching init before each use and then passes the global to run_like or, by address, to number for the kill grace. This works, but the pattern is fragile. A new use that forgets the init reads an empty string. The run and stream defaults are also two separately initialised copies of the same text.

The real requirement is narrow. Options refer to these texts, since the grace default goes in as a pointer, so the texts must exist before any build of the tree and must outlive it. A function-local static const std::string, returned by const reference, gives exactly that. It is built on first call, initialisation is thread-safe under the language rules, it lives until process exit, and no caller can use it before it exists. So I will replace the globals, flags and init functions with timeout_default() and grace_default(), and drop the <mutex> include. run and stream can share timeout_default(), because their texts were always identical. Taking &grace_default() still yields a stable address. I prefer this to keeping the once-flags and merely hiding the init calls, because that leaves the same ordering hazard in place for no benefit.

The init_* functions were outside the anonymous namespace, so they were probably declared in a header. I need to check for other callers and remove their declarations. While I'm here, add_exec_subcommands and add_subcommands only serve build_cli. I'll move them into an anonymous namespace and give each a short comment saying what it adds. That also means their declarations, if any sit in a header, must go too, and nothing outside the file may call them.

Next, subcommand_required. Both group() and build_cli() set it, but help_without_arguments already covers the visible behaviour of a group given no words, which shows its help on stderr with status 2. I'll remove the field from Command and drop both assignments. That only compiles if nothing reads the flag. I still need to confirm the parser has no branch on it, and if one exists, decide whether help_without_arguments already covers it before deleting it.

In the same spirit, Matches::find and Matches::subcommand_name seem unused, since callers go through take and take_subcommand. I'll delete their declarations and definitions and let the build confirm there are no remaining users. The edge case worth checking is whether anything inspects a match without consuming it. Such a caller would break here, so a full build is the check.

For tests, I want to pin down that the help output still shows the grace default as the text decimal_text(3.0) produces, and that run and stream show the timeout as decimal_text(300.0) does. Both should hold when build_cli is called more than once in one process. Calling the tovrel root or the exec group with no words should still print help and exit with status 2. Parsing kill without a grace should still yield the default value, and a request for run or stream without a timeout should behave as before.